The SSE2, AVX2 and AVX-512 synthesis window routines compute a wrapped ring index for every one of the 16 taps, and also look up the matching coefficient row by index. This sits in the innermost loop of a hot per-block path, so the extra index arithmetic is wasted work. I want all three variants to visit the same history columns and coefficient rows in the same order without the per-tap wrap. The PCM output must stay bit-identical for every ring position, because accumulation order affects rounding and existing outputs must not shift.

Each of windowSse2, windowAvx2 and windowAvx512 runs m from 0 to 15. For each m it reads history column `half[(ring - m) & 15]` and coefficient row `wc.d[m]`, then does four multiply-adds into a0..a3. The mask and subtraction are cheap on their own, but they sit inside the innermost accumulation loop. They also make the column address depend on m in a way the compiler can't turn into a plain induction variable. The coefficient row is indexed rather than walked.

As m goes from 0 to 15, the column sequence is fixed: ring, ring − 1, …, 0, and then 15, 14, …, ring + 1. So I can split the loop into two descending passes over c. The first runs from ring down to 0 and the second from 15 down to ring + 1. No wrap is needed, and the m-th visit still pairs with coefficient row m. For the coefficients I keep one pointer that starts at `wc.d[0] + j` (or `wc.d[0]` in the AVX-512 version) and advances by 32 doubles per visit. This only holds if consecutive rows of `wc.d` are exactly 32 doubles apart with no padding. That matches the existing per-column loads of up to offset 24+8 or j+12+4, but I still need to check the WindowColumns declaration to confirm it is a contiguous row-major 16×32 array. Because the pointer is declared outside the pass loop, it keeps advancing across both passes, which is what keeps the pairing with m intact.

I'm choosing this over two simpler options. Unrolling all 16 taps bloats code in three ISA variants. Doubling the history buffer so it can be read linearly would change the data layout, and other code fills `half`. The two-pass form changes none of the data structures. It also keeps the accumulation order exactly m = 0..15 into the same four accumulators. Floating-point addition isn't associative, so keeping that order is what guarantees the output doesn't drift.

Now the edge cases. With ring equal to 15, the first pass covers all 16 columns. The second pass starts at 15 with last = 16, so its loop condition fails at once and it adds nothing. With ring equal to 0, the first pass visits only column 0 and the second visits 15 down to 1. In every case the two passes together visit exactly 16 columns, so the coefficient pointer ends just past row 15 and never reads beyond it. All of this assumes ring is already in 0..15. The old `& 15` would have quietly tolerated an out-of-range ring, but the new loops would index outside `half`. I should check the callers to confirm ring is always reduced modulo 16 before these functions are called, and perhaps add a debug assertion.

Nothing outside these three functions should need to change. The signatures, the float conversion, and the storePcm16Avx2 and SSE2 packing paths all stay as they are. The AVX2 variant has an extra loop level over j in steps of 16 and the SSE2 variant over j in steps of 8. In both, the coefficient pointer has to be reset inside the j loop so each block starts at row 0 with the right column offset. The AVX-512 variant has no j loop and covers all 32 lanes at once.

The test should run every available variant for each ring value from 0 to 15. It should use random history and a few gain values, and compare the output bit-for-bit against a scalar reference, or against the old wrapped formulation, that sums m = 0..15 in the same order. Ring values 0 and 15 need explicit coverage because they exercise the empty-pass boundaries.